The log panel on the main window gets slow when many log entries arrive in a burst. Each new line is inserted at the top of a plain-text editor, and the window repaints on every entry. The log should keep up with long runs and heavy bursts while the window stays responsive.

Today memolog is a QPlainTextEdit. The log's memo callback opens a QTextCursor, moves it to Start and inserts each line plus a newline. That makes the document relayout from the top on every entry. On top of that, Logbuch::writelogentry calls processEvents after every write, so a burst also repaints the window once per line. I considered tuning the text edit, but that keeps a growing text document as the store. Instead I'll hold the lines in a list model, a LogMemo member memoLines_, and show them in a QListView with uniform item sizes. The callback then only calls memoLines_.addLine. I'm also throttling processEvents to once per time slice.

The header has to include LogMemo.h and QListView, and the member type changes. I need to check that memoLines_ is constructed before the view that points at it is used. I should also check that memoLines_ lives at least as long as memolog.

The test harness reads memoLines() back through the view's model. A test should pin down that newest-first order still holds. It should also check that clearing at startup leaves the memo empty and that no trailing empty line appears.